Turning a work file's name back into the employee's fiscal code is done ad hoc where folders are listed, for example in the monthly overtime summary. The archive that builds these names should also read them back, in one tested place, so listing and naming cannot drift apart.

The archive already builds the path for an employee's work file. The test checks that name: under Archivio_Lavori, it is Lavori_Dipendente_CF_ followed by the fiscal code and .pro. Going the other way is left to callers. The overtime summary keeps its own copies of the prefix and extension, probably to match names found in a folder listing. I want the reverse mapping as a static CodiceDaNome on TArchivioLavori, next to the rule that writes the name, so the summary can drop its constants and any other listing can share it.

The test should first round-trip: the file name of the path the archive creates gives back RSSMRA80A01H501U. Listings can carry names in other case, so prefix and extension must match without regard to case, while the code keeps its own case (lavori_dipendente_cf_X.PRO gives X). A name with nothing between prefix and extension, or a different file such as Archivio_Dipendenti.pro, must give an empty string and not a bogus code.